When the score file holds a line the reader refuses, such as a title longer than the bound, a word where a number belongs, or a record cut short, loading stops at that line. Everything from there to the end is then lost on the next save, because only the records that read are written back. A hand-edited or damaged file should not silently lose its tail. Saving should keep the text from the first line that fails to read, exactly as it was, after the rewritten table. This should hold through any number of saves, and for binary junk as well.

The reader pulls records with formatted extraction and stops at the first one that does not parse. It returns only the records it got, so whatever it did not read is gone before the score table is written again. The save rewrites the file from those records alone, which drops a refused line and every line after it. I want the reader to also hand back the text it did not read, so the save can append it untouched. The text should begin at the first byte of the record that failed, with the whitespace before it left out, and run to the end of the stream.

The stream position after a failed extraction sits somewhere inside the bad record. Taking the rest from there would keep a broken fragment. So the reader has to note where each record begins, after skipping leading whitespace, and rewind its notion of "unread" to that point when a record fails. One odd case is a title cut at a space: "1 1 1 A B" reads as a record titled A, and then "B" starts a record that fails. The unread text is therefore "B\n2 2 2 C\n", which is acceptable because writing it back reads back as the same records and the same unread text. Trailing blank lines and CR/LF after the last good record should leave the unread text empty, not whitespace. The output string must be overwritten even when empty, so the tests seed it with "stale". Embedded NULs in binary input must survive, which means treating the text as bytes and not as C strings.

The property the tests should pin down is the round trip. Feeding the formatted records plus the unread text back through the reader must give the same records and the same unread text. I check this for a table of cases (every record reads, empty, over-bound title, a word for a number, cut short, split title, PNG bytes) and add it to the random garbage test. The score file save probably also needs adjusting to write the unread text after its table. Its own tests cover repeated saves keeping the tail.